The certificate hand-over button copies the document number box exactly as typed. With leading zeros, such as "00123", the certificate gets "00123", while every other routine reads the box as the number 123. The hand-over should carry the number as every other routine reads it.

In Command3D15_Click, CertificateDocumentNumber takes the raw text of ui->Text1. A few lines later the same routine sets InstalmentDeleteLimit from shownNumber().value_or(0). So one click reads the box two ways: literal text for the certificate, parsed integer for the limit. Typed zeros or other variants that parse to the same number reach the certificate unchanged, and the certificate no longer matches what the rest of the form uses.

I'll call shownNumber() once, keep the optional<int32_t>, and use it for both fields. The certificate gets QString::number(*number), or an empty string when the box does not parse. The limit still falls back to 0. I am not adding a separate trim-and-strip-zeros step, because it could disagree with shownNumber again. The test should type "00" plus the number into Text1, click, and expect the certificate to hold the plain number. It should then restore the box so the later checks still hold.